The row copy and invert routines decide whether to walk backwards by comparing raw pointers to buffers that may be unrelated surfaces. C++ does not give that a dependable result, so the overlap decision should not depend on it. Separately, Capture accepts pixel counts up to 1 GiB worth of pixels. It should refuse much smaller requests so that a bad size cannot trigger an enormous allocation.

CopyRow and InvertRow both test `d > s && d < s + n` to see whether the destination starts inside the source run past its first pixel. When that holds they copy or invert from the end so that source pixels are read before they are overwritten. When d and s belong to different surfaces, relational comparison of the pointers is unspecified, and the compiler is free to reason about it. I'll add one shared inline helper, StartsWithin, to the internal header. It converts both pointers to uintptr_t and checks whether d lies strictly between s and s plus n×4 bytes. That keeps the same exclusive bounds: d == s still walks forward, which is harmless. Putting it in the header lets the SIMD CopyRow and the plain InvertRow share it instead of each repeating the expression. InvertRow qualifies it with detail::, and CopyRow probably already sits inside that namespace. The <cassert> include looks unused here, so it can go.

Capture's kMaxPixels drops from 1<<28 to 1<<26. The existing test asks for 1<<15 squared, which is 1<<30 pixels, and no longer probes the boundary. It should instead check that just over the limit, 8192 by 8193, returns an empty array. Overlapping and disjoint copies should still match the reference results.